The form a trade takes once kept for the firm (its resolved texts, the joined Act, Customer and Contra, and the RepoAct code) is defined by the report's trade-line code, although the intake side builds and stores it. So intake leans on the report, and a test that only wants one formatted line has to fill and walk a trade store. The kept form should belong to intake, and the report should only write it.

Today the report's trade-line code defines the TradeLine struct, the LineText column enum, tradeLineOf (which resolves a TradeRecord for the firm's side and builds the joined texts in a caller's string), and repoActCode with its kRepoCodes table and the join helper. The store's walk hands out const TradeLine&, so intake probably includes a report header just to hold its own data. I am moving the type, the resolving function and the repo codes into intake, under a kept-trade header, and leaving the report with statusMnemonic, the date and time writers and writeTradeLine, which now takes the intake type. I am renaming outright rather than keeping TradeLine as an alias, so the report no longer owns any name for stored trades.

In this file nothing changes in behaviour. LineWriter::add, writeLines, the givenLines_ batch and the walk callback in writeContent just take the new type. The lifetime rule stays: the texts view storage that must live until finish() returns, and the joined buffer must not move while a line is in use. The store's walk signature and any other TradeLine users still need a look. The tests should build a kept trade directly and write it, and should still pin down that a large line between 1000 ordinary lines on each side reaches the file whole with " | " and date format 1.